The win screen tells players their Kelvane folder is at a hard-coded Windows path under AppData, with instructions about the Run dialog and %appdata%. On other systems, or wherever the game actually keeps that folder, this is wrong and players can't find the level editor instructions. The screen should show the real folder and give instructions that work generally.

Right now winLines is a static table of fixed strings, and drawWinScreen draws each one centred at x 600 with its size and y. The folder line is the literal "C:\Users\{Your Username}\AppData\Roaming\Ostrel\Kelvane", and the two lines after it explain how to reach AppData through "Run". The table can only hold constant text, so it can never show the folder that is actually in use. A global kelvaneFolder is declared elsewhere, set at start-up, with "~" standing for home and shortened to fit. I'll read that here. I still need to check that start-up really fills it, because if it stays empty the line shows just two quotes.

I'd rather not rebuild the whole table at run time. Instead I'll keep it and mark the folder entry with a nullptr text. At draw time that entry gets the folder wrapped in quotation marks. I build that string once per draw, before the loop, so the c_str pointer stays valid while drawLine uses it. The two lines after it become general advice about pressing Ctrl+L in the file manager. The win panel test needs to set kelvaneFolder before it runs. It should pin down the quoted folder text at y 350 and the new wording at y 370 and 390.